In camera mode, the CPU-share benchmark turns the photos under zp/ into camera-sized JPEGs by walking the folder and rewriting every file it finds. When several names are hard links to one file, that file gets rewritten once per name. Setup then does redundant, heavy writes. Each underlying file should become a camera picture exactly once, whether the names share it through symbolic or hard links.

Right now the loop iterates zp/ with QDir::Files | QDir::NoSymLinks and calls writeBytes with the 6000×4000 JPEG on every entry. Skipping symlinks covers event folders whose names point at shared files through symbolic links. Hard links look like ordinary files, so each name sharing an inode is visited and the same file is rewritten again and again. The result is correct but wasteful, and it hides how many distinct photo files the event really has. The sibling tick benchmark has the same loop and needs the same fix. It also has a count check, which should count distinct files, not names.

I'll stat each path and keep a std::set<ino_t> of inodes already written, writing only when the insert is new. Comparing file contents or paths would not identify hard links. The inode does. Everything sits in one temporary folder, so one device, and st_ino alone is enough. A failed stat should abort through failed("cannot read", …), not be silently skipped. This needs the <sys/stat.h> and <set> includes. A test should check that the number of files written equals the number of distinct photo files, for both the hard-link and the symlink layouts.